The shell link helpers still include the main window, title bar and language headers and cast to the concrete window class. They do this to find the download page, set the finished action and switch language. That ties this low-level code to the shell. These helpers should work only through the shell services interface and keep their current behaviour, so the shell can change without breaking them.

Right now `downloadPage()` fetches `mainWindow()` and asks it for `page(DoRaDuvoZezavi::Page::Download)`. `setFinishedAction` calls the window's non-virtual `setFinishedAction`. `switchLanguage` reaches through `titleBar()` and otherwise falls back to `installLanguage`. Every one of these needs the concrete window type, which is the coupling I want gone. The file already includes `app/shellservices.h`, so I'll route all three through `shellServices()`. That means the interface has to expose the download page, `setFinishedAction` and `switchLanguage`, and the window has to override them. The title-bar-or-install logic moves into the window's own `switchLanguage`, so behaviour with a window stays the same. The update widget has the same kind of direct window access and gets the same treatment.

The fallback with no shell is the delicate part. Once `shell/languages.h` is dropped I can't call `installLanguage` here. Without a window there is no translator to install anyway, so I just record the code with `setLanguageCode(code)` and return `languageCode()`. A null shell must still give a null download page, and `setFinishedAction` must skip the shell call but still refresh totals if a page exists. Tests should pin down delegation when a shell is present, and that with no shell `switchLanguage` returns the code it was given.